When a parameter is read or written and the port is closed, the exchange opens the port for that one request. If the port cannot be opened (a wrong device path, or no permission on a Linux serial device), the exchange carries on as if nothing were wrong. The user then sees some vague link error instead of the real cause. What is wanted: if the port cannot be opened, nothing is sent, the exchange reports plain failure, and the parameter's error text states why the port would not open. Callers should also get typed results rather than bare integers.

Right now `exchange_parameter` returns early with `kParameterOk` when `noDeviceExchange_` is set. Otherwise it calls `openForExchange()`, which gives back a single bool, `openedHere`. It then clears the parameter's error text and, when `attributeExchangeDue` says so, runs `exchangeAttributes`. It runs `exchangeValue` unless that step ran and returned something other than Ok. At the end it calls `closeAfterExchange()` only if `openedHere` is true. All results are bare ints. `kParameterOk`, `kParameterFailed`, `kParameterNotDecoded`, `kParameterNoEncoding` and `kParameterNotEncodable` are 0 to 4, and the two attribute codes are 200 and 201.

The trouble is that one bool has to mean two different things: "the port was already open" and "I tried to open it and failed". Both come back as false. So after a failed open the code still builds frames and calls `transact_frame` on a closed port. The error text the user finally sees comes from that frame attempt, not from the open, and the system's reason is lost.

I'll have `openForExchange` return a three-way value. Besides `TemporaryOpen::Opened` and `TemporaryOpen::Failed`, a third state covers a port that was already open. On `Failed`, `exchange_parameter` sets the error text to `openFailureText()` and returns `ParameterResult::Failed` before any frame goes out. Only `Opened` leads to `closeAfterExchange()`.

I considered checking `port().isOpen()` afterwards instead. But that would read the port state in two places and still mix up "was open" with "did not open". A single return value keeps the decision where the open happens. `Failed` is the right result because, from the caller's side, the value exchange never took place. `openFailureText()` builds the message with the system's reason and the dialout hint when access was denied, so the user gets an actionable explanation.

While I'm in here, the int codes become a `ParameterResult` enum shared through the results header. `exchangeAttributes` and `exchangeValue` return it too, so the comparisons inside `exchange_parameter` are type-checked. None of the decisions in those helpers change, only the return type. Callers elsewhere that compare against the old constants, or pass the value on as an int, will need updating. I still need to look at where the codes 200 and 201 might be shown or logged. The header declaration and its comment change to describe the open-and-close behaviour.

A few edge cases need care. `noDeviceExchange_` still short-circuits before any open is attempted. A failed open must not call `closeAfterExchange()`. The error text has to be set, not cleared, on that path, because the normal path clears it right after. A port that was already open must stay open afterwards. The existing test `AttributesOnlyForTheFirstIndexOfEachGroup` already checks that last point.

The existing exchange tests just switch to comparing against `ParameterResult::Ok` and the other enum values. The new test should make the open fail. Probably the cleanest way is a memory transport set to refuse the open with an access-denied errno, so no pty is needed. The test should then check that the result is `Failed`, that no request frame was sent, and that the parameter's error text equals `openFailureText()`, including the dialout hint for the permission case.